Several test sources are not laid out the way the project's code formatter would lay them out. The long argument list in the options test, the trailing comments in the fault-rule table, and a pair of adjacent string literals in the memory-image test all differ from the formatter's output, and other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to what any test checks, so later diffs hold only real changes.

Today the options test passes its command-line words to parse_options as a dense run that wraps wherever it happened to be typed. In the fault-rule table, two trailing comments ("needs every or rate", "not both") sit one space closer to the code than the formatter places them, so "not both" has only one space before it. The memory-image test keeps "\xFF" and "abc" as two literals on one line. None of this is wrong to the compiler. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

The simplest fix is to run the project's formatter over the test sources and keep what it produces, rather than tidying by hand. Hand edits would drift again, and a relaxed formatter configuration would only move the mismatch somewhere else. For the options list the formatter lines the words up in columns, which also makes the flag/value pairs easier to scan. The trailing comments line up in one column. The other test files get the same treatment: the console-line cases, the bar mailbox comment, the bad-command-file rows (now one field per line), the streamed-message expectation, and the expected event lines.

One edge case needs care. "\xFF" followed by "abc" must stay two separate literals. Joined, the hex escape would swallow the following hex digits, so "abc" would read as part of the escape rather than as text, and the expected bytes would change. The formatter only breaks them onto separate lines and keeps them distinct, and that is fine. The elf string in the bad-command-file test is built from split literals in the same way and must stay split too. I'll check both by eye after formatting.

No new test is needed, because behaviour must not change. The existing tests should build and pass exactly as before. A second run of the formatter over the same files should change nothing. If the project has a format check, and it probably does, it should now be quiet for these files.